An exact seek decodes every picture from the key frame it starts at up to the target, even the B-frames that no other picture refers to and that never reach the screen. On long GOPs with many B-frames that work is wasted and seeks are slower than they need to be. The seek should decode only what it needs to show the target, and it must still land on exactly the right picture: a B-frame at the target, a reference right after B-frames, and a time inside a frame all have to come out correct.

Today `Player::exactSeek` calls `beginSeek`, then seeks the source and steps further back until the first decoded frame is not after the target. From there it decodes forward and keeps the last frame that is not after the target as the candidate. Every video packet on the way goes to `avcodec_send_packet` in `PlayerSource::pump` with whatever `skip_frame` the codec context already has. So every non-reference B-frame between the key frame and the target gets fully decoded and then thrown away. Only the picture at the target has to be decoded, plus the references it depends on.

FFmpeg can already drop such pictures through `AVDISCARD_NONREF`. Setting it for the whole seek is not enough, though, because the wanted picture may itself be a B-frame, and then the seek would show a neighbour instead. So I decide per packet in `pump`. While a seek threshold is set, a packet whose pts plus two durations, converted with `toMediaUs`, is at or before the threshold is decoded with `AVDISCARD_NONREF`. Every other packet uses `AVDISCARD_DEFAULT`. The margin of two durations keeps the frame just before the target and the target itself away from the cut, so rounding in the time base cannot drop the picture we need. A packet without a pts or with a non-positive duration is never skipped, so streams that lack timing only lose the speed-up. The threshold lives in the source, and the player sets it to the target once video seeking starts. After the candidate is chosen the player sets it back to `INT64_MIN`, which also resets `skip_frame` to default, so normal playback and audio-only paths decode everything as before. The loop that re-seeks earlier keeps the same threshold, which is fine because it only moves the start.

The existing numbered clip cannot test any of this. Lossless x264 produces no B-frames. So I add a clip with the same numbered luminance, encoded at qp 4 so the flat levels survive. It uses fixed groups of three B-frames with no pyramid, so none of them is a reference, and key frames every 25 frames.

The test data gains a flag to choose the clip, and four new rows. One targets a B-frame (frame 38). One targets a time inside a B-frame (frame 63). One targets the last B-frame before a P-frame (frame 11). One targets the P-frame right after B-frames (frame 12). Each row first seeks to 3 s and then back, as the existing rows do. The test then checks that the shown frame number matches.